When I paste web-page HTML into the work grid and the page has table markup but no table contains any cells, the paste is accepted as if it held a table. It should be rejected, with the usual "no table" or "no HTML" note shown.

Right now TakePageHtml calls TakeWebTable and bails out only if no table was chosen and either onlyWhenChosen is set or taken.Tables is empty. A page with empty table elements therefore yields a non-empty Tables list whose entries all have Cells of zero. With no chosen table, that result still gets past the guard, even though there is nothing to paste. The real question is not whether any table was found but whether any found table has content. So I'll compute whether any entry in taken.Tables has Cells greater than zero and use that in place of the emptiness check. An empty Tables list naturally gives false here too, so the old behaviour for pages without tables is kept.

A chosen table (Chosen >= 0) still passes regardless, and the onlyWhenChosen path is untouched. The note logic using IsHtmlText stays as it is. I need to make sure <algorithm> is included for std::any_of. A test should cover three cases: a page with only empty tables is rejected and shows kNoTable, a page with at least one populated table is still accepted, and plain non-HTML text still shows kNoHtml.